Saving and loading a study is slow when a column holds very many text lines, possibly millions. Joining stored lines into Windows-1252 bytes with CRLF separators, and splitting them back, takes too long. We want the same bytes and the same lines as today, only produced much faster, because large studies are common.

JoinStoredLines currently converts each line through ToCp1252, which builds a temporary QByteArray for every line. That array and the CRLF are then appended to a buffer that keeps growing, so it reallocates over and over. SplitStoredLines does the same kind of thing in the other direction: it copies every line out with mid() before decoding it, and it appends to a QStringList that was never reserved. With millions of lines, these per-line allocations are the cost. My plan is to count the total size first. Each QChar becomes exactly one byte through Cp1252Byte, plus the size of LineEnd per line, so I can allocate the output once, uninitialized, and write into it directly.

When splitting, I reserve the line count from bytes.count(LineEnd) + 1 and pass a pointer plus length to FromCp1252, so no intermediate copy is made. A test should run both functions on the empty list, on empty lines, on bytes 0x80–0x9F, and on a buffer with no trailing CRLF, and confirm the round trip gives the same result as before.